A few source lines run past the column limit the project now formats to, and there are stray doubled blank lines around the anonymous namespace. This makes the file fail the formatting check and read unevenly next to the other files being reformatted. Bring the file into line with the formatter's output. Behaviour must not change: no logic, names or strings differ afterwards.

The file mostly matches the project style already. The exceptions are two over-long lines and some extra blank lines. The condition in AskForTextCursorShape chains ContainsPoint, the m_left check, IsOverScrollBar, IsOverCloseGadget and the MouseOwner test, and its first line is too wide. The cursor x computation in RenderTextCursor, which adds m_left minus m_hScrollPos, CursorPixel of the node text at m_cursorX, and kTextIndent, does not fit on one line together with `int x =`. There is also a blank line before the anonymous namespace opens and another after kBlinkPeriod, each one more than the style keeps. The other files in this pass get the same kind of treatment: long expressions break after an operator, and a long assignment breaks right after the equals sign.

I only re-wrap, so I move the break in the long condition so that IsOverCloseGadget starts the continuation line, and I put the x expression on its own continuation line under `int x =`. Hand-wrapping in some other way, or adding temporaries, would drift from what the formatter produces and fail the check again. No test needs to change, since the tokens are the same. Running the existing tests and the format checker will confirm it.